The command bar works out where item rows sit in three separate places: the rectangle of an item, the item under a mouse press, and the item under the pointer. Each repeats the same walk: start at the panel's top item, skip hidden items and stack row heights from the items top. The copies already differ in small ways and are easy to let drift apart. I want one shared walk that all three use, so row layout is defined once. Hit-testing and item rectangles must behave exactly as they do today, including at row edges.

Today ItemRect, ItemAtPress and ItemAtPointer each have their own loop over panel->Items from TopItem(). Each skips items that are not Visible(), adds RowHeight(panel, item) to a running y that starts at ItemsTop(), and stops on its own condition. ItemRect gives up once y reaches ItemsBottom() and returns an empty TRect. ItemAtPress takes the row whose span contains pos.y() with both ends inclusive. ItemAtPointer keeps a running bottom and takes the first row whose bottom is strictly greater than pos.y(). The stacking is the same in all three; only the test applied to each row differs.

I plan a private member template, FindRow(panel, match), declared in the header next to the other layout helpers. It runs the one stacking loop and returns the first visible item for which match(item, rowTop, rowHeight) holds, or nullptr. A template taking a lambda keeps the per-row test inline and avoids std::function. Its instantiations all live in this file, so defining it here is fine. I considered a function that returns every row's rectangle as a list. But that allocates on every mouse move and loses the early stop, so a predicate is the better fit.

The edges need care. ItemAtPress uses inclusive ends, so at a shared edge the upper row wins. ItemAtPointer uses a strict comparison, so at the same y the lower row wins. I keep both tests exactly as they are and add a comment on the press case, because that asymmetry is easy to "fix" by accident. ItemRect's cutoff at ItemsBottom() has to become part of the predicate. The lambda returns true to stop once a row starts at or below the bottom, and it leaves the result empty. It only fills in the rectangle {SideWidth(), y, width(), y + h} when the candidate is the item it wants. ItemRect ignores FindRow's return value, because stopping early does not mean the item was found. The old loop checked y < bottom even on hidden items. The new one checks only visible rows, but y does not move on hidden items, so the result is the same. The early return for a panel that is not ActivePanel() stays, as do the bounds checks in the two hit-tests. I also drop the cached top locals there, since they are no longer needed.

Nothing outside this file should need to change apart from the header declaration. The callers keep the same signatures. The panel and item classes are separately moving their Store/Changed helper into a shared notifier base, which does not touch this logic.

A test should pin behaviour rather than structure. It should cover a press exactly on the line between two rows (the upper row wins) and the pointer at that same y (the lower row wins). It should check that hidden items take no row and that a nonzero TopItem shifts hits correctly. ItemRect should be empty for an item that starts at or below ItemsBottom() and for a panel that is not active.